The grid page has no listing report. When the user picks "Imprimir" while on the grid, nothing prints, even though other pages handle their own actions. The grid page should answer "Imprimir" by producing a listing of what it shows, so users can print their data.

Today TPaginaGrid already carries per-page hooks as std::function members: EditaColunasVirtuais, ExecutaBusca and MostraStatus. CriaPaginaGrid wires the menu toggles into it. The page overrides Entra, but it never overrides TrataAcao, so a page action like printing probably falls through to the base behaviour and does nothing useful here. I'll add an ImprimeRelatorio hook next to the others. I'll also override TrataAcao(TAcaoPagina) so that, on the print action, it calls the hook when it's set and returns true. Other actions still go to the base.

I'm using a hook rather than writing the report code into the grid class. That keeps the listing logic in its own unit, relatorio.h, which CriaPaginaGrid installs through InstalaRelatorio(Form, *g). The header gains only the hook member and a declaration. If the hook is empty, TrataAcao shouldn't claim the action. A test should pin down that "Imprimir" on the grid reaches the listing and that other actions keep their current handling.